While a file is open for writing, the program leaves its writer lock as an extra file in the user's library folder, where users and file-sync tools see it. The library should gain no new names from opening a file; the lock should still exist, just elsewhere.

The attachment-tree test takes a snapshot of the library folder before and after opening a file. It currently accepts exactly one new name: the writer lock next to the file, which it removes from the after-snapshot before comparing keys. Once `lockPathFor` points into a private per-user state folder (the journal is apparently moving out in the same way), that name never appears in the library. Removing it would fail, because `remove` would return 0 rather than 1.

I won't drop the lock check altogether, because the lock still has to exist for writer exclusion to work. Instead, the test should assert that `lockPathFor(f.path)` exists and that the library keys match the before-snapshot exactly, with `Links.log` unchanged. The outside-folder snapshot is probably still worth keeping as it is. It would catch the lock ending up next to the library instead of in the state folder.